TextOutA decides whether to run its separate glyph-drawing step by checking whether a shared scratch glyph buffer is non-empty, and it takes and clears that buffer even for left-aligned transparent text drawn in one walk, or for empty strings. That step should run only when glyphs were laid out beforehand, and those calls should leave the shared buffer alone.

Right now TextOutA always binds a reference to Scratch() and clears it, then calls font.Layout only when c > 0 and the call is not oneWalk. Later, after the optional opaque fill, it draws with font.DrawGlyphs whenever that buffer is not empty. So the decision to draw depends on the buffer's contents, not on whether this call laid anything out. If the one-walk drawing path, or anything else that runs between the clear and the check, probably fills the same scratch vector, the glyphs would be drawn a second time. Clearing a buffer this call never fills is also wasted work.

I'll make glyphs a pointer that stays nullptr unless the call lays out beforehand. Only then is Scratch() fetched and filled, and the later draw checks both the pointer and emptiness. I prefer this over clearing the buffer again before the check, because the pointer records which path was taken. Width stays 0 on the other paths, as before. Cases worth a test: oneWalk text is drawn exactly once, c <= 0 draws nothing, and centred, right-aligned, opaque or withText output still goes through Layout and DrawGlyphs unchanged. I still need to check what else uses Scratch().